The page scan is slow on large databases. Both the scan from the start and the scan from a given offset read the file one page at a time, so a multi-gigabyte file costs a very large number of small reads before anything else can run. The scan should read the file at about the speed of a plain sequential copy. The page list it produces must not change: page numbers, file offsets, parsed fields, progress counts, cancellation, and a short last page whose missing bytes count as zeros.

Today ScanPages fills a one-page buffer with ReadPageByIndex for each page n. It records describePage at n times pageSize plus baseOffset, updates pagesRead and checks publishStatus. When a read returns nothing it sets pagesRead to total and returns the map size. ScanPagesFromOffset works the same way with ReadPageAt. It steps kPageSize from startOffset, numbers pages from 1 and sets pagesRead to number plus one. The per-page logic is cheap. The cost is one read for every 4 KB page.

I want one helper that both scans share. It reads from a start offset to the end of the file in blocks of kPagesPerRead pages, 64 of them, which is 256 KB at 4 KB pages and about the size a sequential copy uses. It passes each page to a callback as its own ByteView slice of the block, along with that page's file offset. The callback returns false to stop, and the helper reports whether it reached the end or was stopped. ScanPages then sets pagesRead to total only when the end is reached, as it does now. A memory map or reading the whole file would avoid the loop. But it would tie memory use to file size, and the scan only ever walks forward, so a fixed block is enough. Giving each page a bounded slice, and not a pointer into the block, keeps describePage from reading past its page into the next one.

The last short page needs care. The block buffer is reused, so the bytes after a short read still belong to the previous block. I round the byte count up to whole pages and zero-fill from the end of the data to that page boundary. A short final page then behaves as if its missing bytes were zero. A return of zero or less ends the scan. A read shorter than the block also ends it after its pages are handed over. That assumes readAt only comes back short at end of file, and I should check that it does. A file that ends exactly on a block edge takes one more read, which returns zero, and the scan then ends cleanly.

The numbering and counts must come out the same. In ScanPages the callback records n, then sets pagesRead to the incremented n. In ScanPagesFromOffset it records number starting at 1, then sets pagesRead to the incremented number. This gives number plus one, the same as before. ScanPages reads from file offset 0 and records fileOffset plus baseOffset, the same formula as now. I still need to confirm that ReadPageByIndex also reads page n at n times pageSize, with no base offset. The scan from an offset no longer goes through ReadPageAt, so I set layout.pageSize to kPageSize there. That keeps the member layout in step with the 4 KB pages this scan assumes. Code that later reads layout probably relies on that, and it needs a look.

Cancellation keeps its meaning. The callback returns the negation of publishStatus, so a cancel stops the scan after the current page. In ScanPages it then leaves pagesRead at the last page handled.

The test should build files of 64, 128 and 131 pages, so pages sit right at and just past block edges. Each size runs with and without six extra bytes forming a short data page. For every data page it should check the number, the offset, the owner and the row count. The short page's owner must come out as 0x1234, with its high bytes read as zeros. pagesRead should equal the whole-page count, and the returned size should include the short page. ScanPagesFromOffset starting at 4096 should give the same pages, numbered from 1.